The namespaces no longer match the source layout. The canon decoding code sits under velkor::detection::canon, and the UTF-8 helpers in src/text are reached as part of that canon namespace. Each namespace should mirror its directory, so canon and text code can be found and reused on their own.

Right now escape_decode, decode_escape_at and parse_hex_digits live in velkor::detection::canon::detail. Of these, decode_escape_at calls utf8::is_scalar and utf8::append unqualified, which only resolves because utf8 is treated as part of that same canon tree. The white-space test also spells these helpers as detection::canon::utf8. Once the UTF-8 helpers move to velkor::text::utf8 and this code moves to velkor::canon::detail, that unqualified lookup stops working. I'll write text::utf8 at each call site. I prefer that over a using-directive because it makes the cross-module dependency visible, and the sibling URL/HTML decode file gets the same treatment.

One subtlety is that decode_escape_at and escape_decode take a parameter named text. Lookup of a name followed by :: considers only namespaces and types, though, so text::utf8 still resolves to the namespace. The compiler will confirm this.

The header declaring these functions, and every caller still naming detection::canon, probably need the same rename. The existing tests should pin down that behaviour is unchanged. In particular, escape decoding should still reject escapes that are not scalar values, and the byte-versus-code-point white-space test should still pass.